Today, GetLastActivePopup on a window that belongs to another process only works for windows in this process. When that window has a modal dialog open, callers cannot find the dialog to bring it forward. It should return the newest pop-up the remote window owns, or the window itself if there is none. Separately, destroying a window should discard the messages still posted to it.

Right now GetLastActivePopup takes the table lock, looks up the window and checks its last_popup against the local table. Windows of another process have no such entry, so this cannot find a popup they own. The per-window records in the shared directory carry pid, start time, handle and creation time, but not the owner. So I add the owner handle to each record, written when the record is published. The reader treats the field as optional so that records from older programs still parse. A header helper, RemotePopup, takes the owning WindowState and picks the newest live record whose owner matches. I prefer this to sending the other process a request, because records are already how remote windows are found. A dialog that has ended withdraws its record, and then the answer falls back to the window itself.

I also declare Queue::Drop so that DestroyWindow can remove the destroyed window's posted messages. Otherwise they would stay behind for a handle that no longer exists. The test should drive a helper process through three stages. First, with no popup, GetLastActivePopup returns the window. Next, it opens a modal dialog, and the call returns that dialog: correct caption, helper's pid, and it can be brought to the foreground. Last, after the helper exits, the call returns the window again.